This test helper header has struct declarations that read awkwardly. Empty brace initializers are split over two lines, and the rlimit is built by copying it and then patching one field. The cleanup should be clearer and match the tidier style of the surrounding test files, with no change in behaviour.

In describeStandardDescriptors, `struct stat info` gets an empty brace initializer split across two lines, probably by the formatter. fstat fills the struct before any field is read, and the failure path skips it, so the zero-initialization is not needed. I drop it and declare `info` plainly. In NoFreeDescriptors the constructor copies m_saved into a local rlimit and then sets rlim_cur to 0. A single const rlimit built from {0, m_saved.rlim_max} says the same thing in one line: no descriptors allowed now, and the hard limit left alone. The member becomes `rlimit m_saved{}` on one line.

Brace-initializing rlimit by position depends on rlim_cur coming before rlim_max, a field order POSIX does not specify. The `struct` keyword is optional in C++. Behaviour should not change. The existing tests that use describeStandardDescriptors and NoFreeDescriptors still need a run, to confirm that descriptors are reported the same way and that the limit is restored afterwards.